The test sources, like the rest of the code, are formatted by hand, and the styles have drifted apart. Some calls break at one width and others at another. Trailing comments are padded differently. Case tables sit one entry per line in some places and packed in others. Reviews get noisy and every edit invites layout debates. I want the whole tree, these waveform and view-geometry tests included, laid out by one consistent, tool-enforced style with a wider line limit. No behaviour or test expectation should change, and future changes should carry only real content.

Right now this test file is wrapped by hand at a fairly narrow width. The streamed messages after `EXPECT_NEAR(EnvelopeY(...), c.y, 0.01)` and after `EXPECT_EQ(IsSelectionColumn(...), ...)` sit on their own continuation lines. Trailing comments in the case tables are padded with two or more spaces and lined up by eye. Tables are split differently from test to test: the `ColumnRange` cases go one per line, while the `TimeLabelText` and `PointInRect` cases are packed a few to a line with no clear rule. The other sources have the same drift: signatures broken mid-parameter list, a constructor body spread over four lines, a long `EXPECT_EQ` left far past any limit.

The cause is that nothing enforces a layout, so each edit follows whoever wrote it. The fix I want is to let the formatter decide everything, with a wider column limit, and run it across the whole project in one pass. Fixing only the lines that bother me would leave the next edit free to drift again, and the mixed styles would stay.

I will accept the formatter's output as it comes, not override it in places. That means some results read a little worse than the hand layout. The clearest one is the `ColumnRange` table. The first two cases get packed onto one line, and the remaining cases stay one per line with their trailing comments moved into a column further right. The "ceil of the far edge" comment belongs to the case with `10.5`, and it still sits on the line that holds that case, so the meaning survives, just less cleanly. Another file shows the same kind of thing: adjacent string literals like `"\xC2\xA9" "ART"` get split across lines. That is purely lexical, because the compiler joins them the same way, so the map key does not change. I could tidy these by hand or wrap them in format-off guards. But exceptions are exactly what erodes a single style, and these are minor.

Because this is layout only, the edge case I care about is accidental meaning change. I check that every case-table entry keeps its values and its order. In the `TimeLabelText` table, `{61234, "01:01.2"}` moves up a line and `{3599999, "59:59.9"}` starts the next, and all eight pairs stay in order. In the `PointInRect` table, `{9.99, 12, false}` and `{12, 9.99, false}` join the first line, and all six entries are still there. Trailing comments such as "850 + 50 is not past 900" now take one space before the slashes and stay on the same statement. Statements like `EXPECT_EQ(DrawYKoef(100), static_cast<float>(62.0 / 255.0))` stay as they are.

Everything else in the tree gets the same pass at the same time: the effects processor, the gain interface, and the other test files. Doing it in one sweep keeps later history readable. Every later change then shows content instead of a mix of content and reflow. The formatter's configuration probably needs a look to confirm that the limit and comment spacing match this output before I run it everywhere.

No new test is needed for behaviour. The existing suite should build and pass unchanged, which confirms nothing shifted. What would pin the outcome down is a check that reruns the formatter over the sources and expects no differences. That stops hand formatting from creeping back in.